When a file must be created only where none exists yet, the writer uses a no-replace rename. On a file system that lacks that kind of rename, it quietly falls back to a plain rename. That plain rename overwrites whatever another copy wrote a moment earlier, so a real records table can be lost to the default row. Creating a file must never replace an existing one, on any file system. The in-place rewrite should also stay readable at every step, and tests need a way to exercise it even where a plain replacement would succeed.

Today `Temporary::rename` with `noReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it clears `noReplace` and calls `::rename`, relying on "the caller checked just before". That check leaves a window: another copy can create the file between the check and the rename, and the rename then replaces it. The records reader is dropping its lock around creating the default file, so that no lock is waited for before the first window. From then on, the no-replace guarantee is the only thing that keeps a default row from replacing a table another copy has just written.

I want a fallback that keeps the guarantee. A hard link does: `link` fails if the name already exists, so linking the temporary to the name and then unlinking the temporary gives create-only semantics on file systems without the flag. A failed `link` leaves `r` nonzero, the function returns false, and the temporary stays for the caller to deal with as before. On success the temporary's other name is removed and the fd is closed as on the rename path. The plain `::rename` now runs only when `noReplace` was false from the start. A file system that supports neither the flag nor hard links probably ends up failing the creation rather than replacing. I prefer that, though it is worth checking how callers report it.

The in-place rewrite also needs attention. The gap after O is currently NULs followed directly by N's length and a line end, all on one line, and the Clear step writes NULs from `newSize` up to the digits. When N ends without a line end, its last line and the marker can end up as one line. Probably that makes the marker hard to tell apart for a reader that looks for it by line. I'll restructure the layout. After O and its line end comes a line of NULs closed by its own line end, which ends O for readers that don't see a leading NUL. Then comes the marker line: a single NUL, the length, a line end. N follows behind it. I'll place the marker at `max(gapStart, newSize) + 2`, so the NUL line's line end sits at `marker - 1`, at or past `newSize + 1`. N written over O can then never reach the line end or the marker. The Clear step then only has to write NULs from `newSize` up to `marker - 1`, which is always at least one byte. The header comment needs a small fix to say "up to the marker line".

Edge cases: an empty O still skips the Mark step. If O lacks a final line end, the gap still gets one prepended. If `gapStart` exceeds `newSize`, the marker is placed by O's end, so N over O stays inside O. I still need to confirm that `skipToCurrentContent` treats a line starting with a single NUL followed by digits as a complete marker, and the NUL-only line as an end of content. That reader code probably needs adjusting to match.

Because `replace` normally succeeds on an ordinary file system, the in-place path is hard to reach in tests. I'll add a third argument, `inPlace`, to `setWriteSeam`. It is stored in a file-level flag that makes `writeSharedFile` go straight to `rewriteInPlace` when the file exists. The header declaration and its comment change with it, with a default of false so existing callers keep working.

Tests should pin down several things. With the seam killing the writer at each `WriteStep`, a reader always sees either O or N whole. This should hold for N shorter and longer than O, for O with and without a final line end, and for empty O. A no-replace creation must not overwrite a file that appears in the meantime. If the link fallback can be forced, a test should cover it as well.